Settings records have text problems. Texts that older versions saved as 8-bit Latin-1 come back as invalid text. Saving can cut a name in the middle of a multi-byte character. A stored frequency that does not match its own text is accepted as valid, so a later recompute from the texts silently changes it. Reading a record and saving it again should also give back the same bytes.

Right now the record reader returns each text as raw bytes. The writer cuts a text at `capacity` bytes with `std::min`, which can split a UTF-8 character. Texts everywhere else in the program are UTF-8. So I'll run every text read through `ToValidUtf8`, which turns stray Latin-1 bytes into UTF-8, and cut on whole characters when writing with `CutText`. The doc comment on `DecodeSettings` needs to say that texts come back as UTF-8.

DecodeSettings checks that each used frequency is within 3..30 MHz, but it never checks that value against its `FrequencyText`. I'll parse the trimmed text and refuse the record when the text is empty, does not parse, or differs from the stored value by more than a small slack. The 32-bit float error is well under that slack. Slots past `FrequencyCount` should not be read at all, so they stay zero. Otherwise a NaN left in an unused slot makes a round trip differ. Tests should cover:
- Latin-1 "Zürich" read back as UTF-8.
- A CJK name cut at a character boundary.
- An empty or mismatched frequency text refused.
- Unused slots reading as zero.